The uniqueness test for the token table only checks that the real table has no duplicates. The duplicate-reporting logic is never tested on a table that actually contains duplicates. If it breaks, for example by reporting nothing at all, the test still passes. I want the reporting behaviour pinned down on small hand-made tables: which entries get shown, and how many times.

Right now TestUniquness walks TokenTable::instance() by index. It skips empty wire strings and compares each one against every other index, calling showMessage once per matching pair. A duplicated pair is therefore reported twice, and three equal entries give six reports. The test can only feed it the real table and expect zero reports, so a loop that silently finds nothing would look the same as a clean table. To test the search itself, I am moving it into a private static reportDuplicates. It takes an entry lookup function, a size and the notifier, and TestUniquness just passes in the singleton. I am keeping it private and using a friend probe class in the kestro namespace, rather than widening the public API for a test. I also add an early return when the notifier is empty.

The test should pin down several cases:
- A table with a duplicated "a" plus two empty strings reports "a" twice and never reports the empties.
- A table with all-distinct entries reports nothing.
- A table with three equal entries reports six times.

Each failure message should print the input table, so a failing case is easy to identify.